Each crash recovery leaves two copies in the logs folder: the server log and the player list (under logs/plyers). Nothing ever deletes them, so on a server that crashes often the folder grows without limit. I'd like an optional bound on the total size of these crash copies. When a new crash pushes the total over the bound, the oldest copies should go first until the rest fit. A bound of zero means no limit. Other files in the folders, such as event logs and server output, must never be touched. Each cleanup should be reported in the log.

Today `recoverCrash` names the copy with `crashFileName(DateText, TimeText, ".log")` and writes the player list to logs/plyers/<name>, then restarts the server. The server-log copy probably goes into logs itself under the same name. Nothing looks back at earlier copies, so they pile up one pair per crash. The bound comes from `crashCopiesLimit(e_.settings.tool)`, read from the tool settings as a byte count. I call a new `pruneCrashCopies` right after the new list is written and before `StartServer`. The fresh copy counts toward the total, and because it is the newest it is the last candidate for removal.

The hard part is knowing which files are ours. logs also holds events-YYYY-MM-DD.log, server-output.log and its rotations, and possibly files the admin dropped there. So `isCrashCopyName` accepts only the shape the tool produces. That is a stamp followed by "_.log", where the stamp has exactly one underscore between date and time. The date starts with a digit and contains only digits and '.', '-' or ' '. The time starts with a digit and may also contain letters, because the date and time text depend on locale: "16. 12. 2026" has spaces and "2-05-33 PM" has letters. Names with a second underscore, a leading letter, an empty part, a trailing ".1" or a slash are all rejected. I'd rather leave an odd crash copy behind than delete something that isn't ours. Only the two folders are scanned, and only regular files count.

Selection is kept apart from the filesystem in `crashCopiesOverLimit`, so it can be tested as plain data. It sums all sizes and sorts by last write time, with the path as tie-break so the order is stable. Then it takes files oldest first while the total is still above the limit, and stops as soon as the total is at or under it. A limit of zero returns nothing. I order by modification time rather than by parsing the stamp, because the stamp format varies by locale and may not sort. The raw tick count of `last_write_time` is only compared, never read as a real date.

For the filesystem, each directory iterator uses error codes. A folder that can't be opened or read just ends that folder's scan. A file whose type, size or time can't be read is skipped. Scanning stops after 100000 entries per folder so a crowded folder can't stall recovery. If `remove` fails with an error, a red line names the file and the reason. If it returns false with no error, the file was already gone and is neither reported nor counted.

Successful removals go into a single teal summary from `crashCopiesRemovedText`. It gives the bound, the file count with singular or plural, and the bytes freed, formatted by `sizeText`: plain bytes under 1024, otherwise KiB up to TiB with one decimal. It lists the first five paths, passed through `printable`, and "and N more" for the rest. The headers need cstdio, filesystem and system_error. The header declaring these helpers and `CrashCopy`, and the setting itself, still need a check.

Tests should pin the accepted and rejected names, including the locale variants and the look-alikes. They should run the limit boundaries over a fixed set: 920 removes nothing, 919 removes only the oldest large file, 609 removes three, zero removes none. They should check `sizeText` output and the exact summary text with truncation. An end-to-end test should age real files, set a small bound, trigger a crash, and confirm that the oldest copies go while event and server-output files stay.